When a grid's dataset is not open yet, its amount columns get no reserved width, even when the column has a number display format. The columns come out too narrow until the data arrives. A column whose display format is numeric should be treated as holding amounts before the dataset is open, so its width is set up front.

Today `amountWidth` decides that a column holds amounts only when it has a field whose data type is Decimal or Double. Before the dataset opens, `f` is null, so `amounts` is false. Unless the column is summed with something other than Count, the function returns 0 and no amount width is reserved. The column's own `displayFormat` is available even without a field, so I can infer from it. If the format contains a digit placeholder, '0' or '#', it is a number format, and a compiled static `QRegularExpression` makes that check cheap. When a field exists, its data type still decides, because it is the authoritative source.

Once `amounts` can be true with a null field, the format lookup must not dereference `f`. It falls back to `f->displayFormat()` only when both the column format is empty and `f` is present. An empty column format with no field cannot reach that branch, because it contains no digits. I also update the comment. Tests should check that a null field with format "#,##0.00" gives a nonzero width, that a null field with a text-like or empty format gives 0, and that open-field behaviour is unchanged.